When a file is cut or grows while it is being sent, such as a log that is rotated or appended to, the sender can't tell. A cut file shows up as an early end of file, so a short file is sent as if it were complete. A grown file has no defined limit on what gets read. Reads should never return bytes past the size taken when the file was opened. A shrink should fail the read. The sender should be able to ask whether the file changed before it claims the end.

Today SourceFile records size_ and mtime_ at open, and readAt returns fewer bytes only at the end of the file, or -1 on a read error. If the file is truncated mid-transfer, a read past the new end returns short or zero. That looks exactly like the normal end, so the receiver gets a truncated file that seems complete. Appended bytes are also not clearly bounded by the announced size.

I want readAt to clamp every read to size_. Within that range, hitting end of file early means the file shrank, so readAt sets shrank_ and returns -1. A new changed() method returns true when shrank_ is set, or when a fresh stat shows a different size or modification time. I'd keep mtime in nanoseconds (mtimeNs_), because a one-second mtime could miss an append made within the same second. I keep the check inside the reader instead of leaving callers to stat the file themselves. The reader is the only place that sees the short read, and the sender then needs just one question before it claims the end. Senders probably still need to be updated to call changed() and report a changed file instead of finishing the transfer.

The test should cover three cases. An untouched file reads a full buffer and is not changed. A file cut to 250000 bytes reports changed and fails a read at 249000. A file with bytes appended reports changed, a read 10 bytes before the old end returns exactly 10, and a read at the old size returns 0.